When a merge puts a file's air, cable and Astra HD+ lists in place of the channel list's own, any favourites-list memberships and child locks on the replaced channels quietly disappear, because the file holds neither. The user should be told how many favourites entries and child locks were lost, since nothing in the merged result shows it.

Today the director's merge already records one loss for the window to report: it resets a count of Astra HD+ channels left out at the start of each merge, and sets it only on success. It keeps before-copies of the cable, air and Astra lists, and it has per-list result codes. Nothing compares what those before-copies held against what the document holds afterwards. I mean to add two counters beside the Astra one, each with a getter. Both are reset at the start of merge, so a failed merge or one that replaces no list reports 0. For each list whose code is RC_SUCCESS I count the favourites memberships and locks in the old list and in the new one, and I add the shortfall, floored at zero. A channel in two favourites lists counts as two memberships. Deleted channels are skipped because the window no longer showed them.

Counting per replaced list, rather than diffing individual channels, fits the message I want to show, which names totals only. The air list probably counts only when the file actually supplied one. A test should pin down the per-list sums and the exclusion of deleted channels, that the satellite list and an air list the file lacks count for nothing, and that a second merge resets both counts to 0. The window's merge message and its test text also need updating.